The note player interface still speaks two languages. Callers hand it the old note record plus loose music position, time, music length and mono/stereo arguments. The players underneath already work with a played note and a note place, so every call gets converted field by field. There is also a second "mix the whole note now" entry point that only exists to back a wrapper. I want the interface to take the played note and its place directly, with one way to start a note into a target sound. The converters and wrapper should go, and the note-playing tests should follow the new calls.

Today NotePlayerAccess declares GetLeadTime, GetSoundLength, PlayNote, PlayNoteInto and StartNoteInto. All of them take a TNoteToPlay, and the last three also take musicPosition, timePosition, musicLength and monoStereo as separate parameters. The real implementation, TPlayersNoteAccess, turns the TNoteToPlay into a TPlayedNote with a local Played helper before asking the TCompoundPlayer. It copies Period, FreqFactor, VolumeFactor, PlayLength and Tempo. A matching Place helper packs the four loose values into a TNotePlace. The base StartNoteInto wraps everything in TNotePlayedWhole, a TNoteInFlight whose Mix calls PlayNoteInto and which reports MixesAtOnce. So one note passes through two shapes and an adapter class on its way to the player.

The cause is simply that the access layer still takes TNoteToPlay and loose values while the players take TPlayedNote and TNotePlace. There is no behaviour I want to change. The duplication is the problem: every new field on a note or place has to be copied in the converters, and the long positional double lists are easy to get out of order. I am replacing TNoteToPlay with TPlayedNote in GetLeadTime and GetSoundLength. PlayNote and StartNoteInto will take a TPlayedNote plus a const TNotePlace. PlayNote also drops its separate monoStereo argument, because that now lives in the place.

The code suggests a gentler route: keep PlayNoteInto and the TNotePlayedWhole adapter, and only change their parameter types. I would rather drop PlayNoteInto altogether. StartNoteInto already returns a TNoteInFlight, and a player that renders everything at once can return an in-flight note that does its work in Mix. Keeping both entry points would leave two overridable ways to render one note, and the default pairing between them is what forces the adapter to exist. The base StartNoteInto then just reports NoPlayers and probably returns nothing, like the other defaults.

This ripples into the fakes. In this test's FakePlayers, PlayNote records place.MusicPosition, place.Time, place.MusicLength and place.MonoStereo instead of the loose arguments. StartNoteInto records the "into" call the same way and, on failure, sets the "no wave" message and returns null. On success it returns a tiny private Started note: no work, an empty Make, and a Mix that succeeds. The recording players elsewhere need a similar RecordedNote, and their PlayNote shifts place.Time by the lead before rendering. Callers of the old TMuzNote::RenderInto path also need a look. The tests now go through RenderWhole with a TNotePlace built as {MusicPosition, Time, MusicLength, MonoStereo}, so that aggregate order has to hold.

On edge cases: failure now shows up as a null in-flight note rather than false from PlayNoteInto, so whatever drives rendering must still pass the player's message up. The test expects "in Player \"Flute\": no wave" to reach the caller. With no render sound on the stave, the note must still refuse with "There is no sound to render the note into." A note whose player was never found must render nothing. The group's RenderSound has to be chosen as the target when it is set.

The tests should pin down that the values reach the player unchanged. The target is the stave's RenderSound. The music position is 3.0 + 0.25 + 1/3 for the triplet member. The period is 1/880, an octave up with the 12 passed in. The play length is 1/6. The lead time 0.125 and sound length 2.5 come back through the reshaped GetLeadTime and GetSoundLength. The expected values stay as they are, which is the point: only the call shape moves.